A packet on the server can carry a name longer than a local file name may be. Receiving it then fails somewhere late and unclearly. Such a packet should be skipped up front, with a message saying the name exceeds the local length limit, without disturbing other packets.

In TfmV7Client::ReceiveOne, the packet name comes from the listed entry minus the folder, and minus the claim mark when the claim is our own. It is then joined to the folder and, unless the claim is our own, handed to ClaimPacket, with no check that it can exist as a local file. A server on another system may list names past 255 bytes. So I check the bare name with FileNameFault before building the packet name or claiming anything. On a fault I call StepFailed with "Skipped " plus PrintableName(listed) and return. That way nothing is renamed on the server for a packet we could never store. The check probably also needs the byte limit added next to the "/" and control-character rules, so one place states what a local name may hold.

Checking after stripping the claim mark means I measure the name as it would be stored. The limit is in bytes, not characters. For the test, I add a case to FailedPacketFirstCostsNoOther. It uses a name of 300 'l' characters plus ".pkt" and expects the packet not to be taken. The message must be exactly "Skipped v7/site07/send/…: a file name may hold no more than 255 bytes". The other packets should still go through unaffected.